The Qt window's monitor test and the scripted-window controller test each hold their own copy of the "every transition" table. That table covers Start/Stop clicks, tray Start/Stop Monitor, timer ticks, handlers nested in a run, and the expected caption, timer period, armed state, backup, status text and message. The two copies can drift apart, and a new front end would need a third. I want one table of expected behaviour that every front end runs through its own way of clicking, triggering and ticking, so all front ends are held to exactly the same transitions.

Right now the Qt test file carries everything itself. It defines the minutes, folders and watch messages, the Event and During enums, a Row struct and a kRows table of about thirty rows. Its EveryTransition loop makes source and destination folders and a new window, then sets the caption, Timer1's interval and enabled state, txtMins, the folders and chkFolderChange. It installs an onPendingEvents handler that clicks Start or triggers menuStop at the run's first pending-event point. That handler also snapshots the state and calls FileDetect::StopWatching once a watch has started. The loop then fires the event and checks the outcome. The scripted controller test holds the same table and loop, written against the controller's own calls. The expectations are identical and only the way the window is driven differs.

My fix is to move the table and the loop into a shared suite in the behaviour namespace, exposed through MonitorSuite.h as EveryTransition(Driver&). Each test file then supplies a Driver. The Driver's operations are exactly the places where the two loops differ: newWindow, setText and text on a controller::Control, tickBox, setTimer, timerInterval and timerArmed, runsInProgress, clickStart, startMonitor, stopMonitor, tick, statusText, takeMessages, onPendingEvents and folder. The suite speaks in std::string so it needs no Qt. The Qt driver converts with QString::fromStdString and toStdString.

I could instead make the shared table a data header and keep a loop in each file. But most of the drift risk sits in the loop itself: when the state is snapshotted during a watch, when StopWatching is called, and how messages are compared. So the loop belongs in the suite too. Another option is a typed or parameterised gtest fixture. A plain driver interface is simpler, because the Qt fixture already subclasses WindowTest and the controller one subclasses ControllerTest.

In the Qt QtDriver, setText maps cmdStart, txtMins, txtSource and txtDestination onto their widgets and adds a failure for anything else. text only expects cmdStart, and tickBox only expects chkFolderChange. These asserts flag it if the suite starts touching controls the Qt driver doesn't map. clickStart, startMonitor and stopMonitor go through cmdStart->click() and menuStart/menuStop->trigger(), so the real signal wiring stays under test. tick keeps the earlier real-timer wait, QTest::qWaitFor(done, 5000). takeMessages drains messages_ with std::exchange so each row starts clean, which replaces the old messages_.clear(). folder uses makeFolder.

One detail needs care. The old loop called makeSource for the source folder, which probably seeds a file to back up. The driver only offers folder. The suite now creates its own content, and its includes of filesystem and fstream suggest it writes the file there, so the Qt side doesn't need makeSource for this test. The Qt file still keeps kWatchMessage and its includes for the nested-handler tests below. I should check that nothing else in the file used the deleted Row, State or StateOf. In the scripted driver, tick returns false if the window isn't ticking, and otherwise calls Timer1_Timer directly.

For the test, both files should run the same rows and pin down the same things as before. That covers caption, interval including the 546/547-minute overflow to 0, armed state, whether a watch ran, whether a backup happened, status text "Complete." after a run, the single expected message prefix, and WatchHandle back at 0 after every row. If both front ends pass, they agree row for row.